The sources do not follow one layout. Short template heads such as `template <class... Args>` sit alone on their own line before short declarations. Long single-line statements run past the column limit, while some if/else chains and case labels are crammed onto one line. Reformat the whole project to a single consistent style, with no change in behaviour, so that reviews and diffs stay readable.

This is a pure reformat across the project. In this header, `checked_format`, the `print_format` and `scan_format` aliases, and the `pause_command` constructor each have a short template head on its own line. The chosen style joins the head to the declaration when the result fits, so I join them. Elsewhere the same style works in the other direction. It breaks long initializers, snprintf calls and memchr lines near a limit of about 120 columns. It expands one-line if/else chains in `parse_format` and `bytes_of` into full statements. It splits long case bodies in the scan switch and long one-line benchmark functions. It realigns trailing comments in `comparison`. The wrapping seen elsewhere suggests the tool's column limit is about 120, which I would confirm.

I only touch whitespace and braces, so nothing consteval, none of the messages passed to `format_error`, and no logic changes. Applying a formatter everywhere at once, instead of hand-editing, keeps later changes from reintroducing drift. The check is that the build and all existing tests, compile-time format rejections included, pass unchanged and that the benchmarks still compile. Running the formatter again over the tree should then change nothing.